When a package download fails, the installer window only says "Install Fail" and the run restarts. Nothing tells the user or a helper why. Was it an HTTP error status, a network error, too many redirects, a redirect without a target, or a redirect away from https? The download layer just reports yes or no. I want each failed download attempt to yield a short plain-words cause, naming the status or error and the address involved, so the workflow can write it to the user's journal. Addresses must never show a user name, password or query string.

Today probeResource and openResource loop over redirects and collapse every way out into false or a null client. aimAt can find no host. A status can be neither taken nor a followed redirect. The redirect count can hit MaxRedirects. redirectTarget can return empty, either because Location is missing or because the target leaves https. A Poco::Exception can be thrown and swallowed. connectDownload chains the two functions and passes the same silence upward, so downloadPackage can only call fail() with nothing to say.

I want to keep the boolean and pointer results as they are and add an optional out-parameter, std::string* why, defaulting to nullptr. Existing callers and the defaulted referer keep working, and only the download workflow opts in. Throwing instead would change every caller's control flow. A richer result type would ripple through the header and the friend declaration of openResource in HttpClient. A small tell() helper writes the cause only when a pointer was given.

The cause depends on the branch, so I put it in one function, refusal(), which checks conditions in the same order the loop does. Status 0 means exchange gave nothing back because the worker was stopped, so the cause stays empty. The header promises that, and the workflow returns early on Stopped() anyway. A status that is not a followed redirect gives "HTTP n from …". A redirect at or past MaxRedirects gives "more than N redirects, the last from …". An empty Location says so. If a Location exists but the target came back empty, the header says the only remaining refusal is leaving https. So I name the scheme as the text before the first colon, which is probably right for any absolute target. One subtlety is that url is overwritten by redirectTarget before the failure is known. So I keep the address that actually answered in a copy, answered, taken before the reassignment, and pass the new url as next. An empty next means the redirect was not followed.

Addresses need care because package URLs may carry credentials or signed query strings. I'll add a public AddressForDisplay. It clears the user-info, replaces any query with "?…", and drops the fragment. If Poco::URI cannot parse the text, it returns the text unchanged. It goes in the header because downloadPackage also needs it for "the package address names no file". Exceptions become "the request to … failed:" plus displayText(). That uses url as it stands at the catch, which is the address being asked in nearly every case. The missing-host branch reports "no host in the address …".

Elsewhere, the header declarations change, and so does the friend declaration, whose signature must match openResource exactly. connectDownload passes why to both steps. If the probe succeeds and the open fails, the open's cause is the one the user sees, which is what I want. downloadPackage passes &why and builtin::RefererUrl, and RestartAfterFailure needs to accept a cause that it hands on to the journal line. That part still needs a look on the controller side.

Tests should pin the text for each case. These are a 404, too many redirects, a redirect without Location, an https-to-http redirect naming "http", and a network failure through the exception path. A stopped worker (status 0) should leave why empty. A null why should not crash and should change no result. AddressForDisplay should strip "user:pass@", turn a query into "?…", drop a fragment, and return an unparsable string as it was.